When memory is tight, the planner that decides how many points go in flight at once can give fewer lanes than it needs to. From a certain volume size, each one-thread sweep takes several buckets per pass, and the planner always charges each lane for the extra bit sets this costs. On a 300³ raster that extra can cost a whole lane. Taking several buckets per pass only saves time, so it should never cost a point in flight. When one bucket at a time would fit more lanes, the plan should choose that, and the lanes' sweeps should then actually run that way.

Today PlanPoints charges each lane 64 eighths of a byte per voxel for its geodesic map. It adds SettledDistance::QueueBitsPerVoxel(voxels, spacing) for the queue, plus more for the reference map, the tortuosity map and the seed raster. QueueBitsPerVoxel hard-codes BucketPasses::BySize, so on big volumes the queue is always counted with several buckets per pass. The lane count is then room divided by laneBytes, floored at 1. When that falls below the wanted lanes, memory limits the run, even if one-bucket passes would leave enough room for another lane. Nothing tells the lanes' sweeps which mode the plan assumed, either.

I will give QueueBitsPerVoxel a passes argument, defaulting to BySize so other callers keep their meaning. In PlanPoints I split the fixed per-voxel part from the queue part and compute laneBytes with a small lambda that takes the pass mode. The plan starts from inputs.passes. Only when the fit is short of the wanted lanes and the mode is BySize do I price a lane with BucketPasses::One. I switch only if that gives strictly more lanes. If it gives none, BySize stays, because it is faster and costs nothing in lanes. A caller who already asked for One is left alone. Because fit is floored at 1, a single-lane plan that cannot gain a lane keeps BySize.

PointPlan has to carry the chosen passes, and PointInputs needs a passes field. PointLanes::Impl must copy plan.passes into laneInputs_. PointMaps must hand inputs.passes to the SettledDistance it builds. Otherwise the sweeps would use more memory than the plan counted. The choice matters for the one-thread lane sweeps. With a single lane the thread setting is kept, and how passes behave there probably needs a look. The pass depth in the engine also drops from 8 to 4, which shrinks the BySize queue. The existing plan test's per-voxel comment should be updated to the new figure.

A new test on a 300³ raster should pin three points. With room for two BySize lanes, it keeps BySize with laneBytes of 70 eighths per voxel. With room for two lanes only at 67 eighths, it switches to One with two lanes. With room for one lane only, it stays at BySize and one lane. Each case should check lanes, passes and laneBytes.